Two places build the expected keyboard output of a card reader from a swipe expectation, and each does it with its own hand-written copy of the same loop. The copies can drift apart: one loops up to kTrackCount and the other up to a literal 3. There should be one shared way to get that output from tracks, affixes and the Enter setting.

Right now OutputOf(config) in this file gets a card::SwipeExpectation and fills a keys::ReaderOutput by hand. For each of kTrackCount tracks it copies enabled[t] into tracks[t], then appends prefix[t] and suffix[t] to affixes, and at the end it sets enter from enterAfter. The keyboard layout check has a nearly identical OutputOf that takes the expectation and hard-codes 3 as the loop bound. That is two copies of the rules for how a reader's output is built, and the affix order (prefix then suffix, per track) lives in both.

I will put one builder in the keys namespace, next to ReaderOutput and CharactersSent. It takes the three per-track arrays and the Enter flag, and both call sites will delegate to it. I am not making it take a SwipeExpectation, so that keys stays independent of card. The builder assigns the tracks array whole and loops over tracks.size(). A test should pin down that affixes come out interleaved as prefix1, suffix1, prefix2, suffix2 and so on. It should also check that a disabled track still contributes its affixes, since both old loops pushed them without checking enabled.